When the running shell application gets a termination signal, such as SIGTERM or Ctrl-C, it should end the way it does when the user closes every window. Each window's close request should run, so the main window can remember its page and the window-state store can save positions. The loop should then end with exit code 0. If a second signal arrives while that exit is under way, the process should end at once.

Today run_loop ends only when the last window closes or when exit() is called. A termination signal takes its default action, so the close-request listeners never run and the window-state store never gets its exit run event. My plan is to install a signal watcher for as long as the loop runs. That watcher is a termination_signals object held in a unique_ptr, and its callback, end_on_signal, runs on the main thread. end_on_signal takes a snapshot of windows_ under windows_m_ and then calls request_close on each window. The snapshot matters because close handlers can remove entries from the map. After that it calls exit(0). request_close is private in gtk_window, so it has to become public. I won't just call exit() directly, because that would skip the listeners.

In the loop's exit callback I reset signals_ first, before the store saves. Once the exit has begun, a second signal then gets the default action and ends the process right away. I should check that termination_signals restores the earlier handlers when it is destroyed. The tests should send a signal to the process itself and check three things: each window logs "close requested" before "destroyed", the loop returns 0, and the signal's action at exit is back to SIG_DFL.